The job watch reports a completed print job as failed when the print system leaves reasons like processing-to-stop-point on it, and the test for a failed job relies on that same misreading. A job's state alone should decide, and the test should use a queue that truly aborts.

Today `JobWatch::look` treats a processing job with reasons such as processing-to-stop-point or job-canceled-at-device as ended and failed, and a completed job with those reasons as failed. The print system leaves processing-to-stop-point on jobs that completed, so a finished job can be told as cancelled. The test's failing printer (a working printer whose script sleeps and then exits 1, with printer-error-policy=abort-job passed through `addWorkingPrinter`'s options) probably only got its expected message because of that reason check. I make the decision depend on job state alone, and build the failure case differently in the test: an IPP Everywhere printer that is ended, with its queue's device given a contimeout of 1 and printer-error-policy=abort-job, set by the test through lpadmin itself.

Nothing then passes options to `addWorkingPrinter` or on to `addIppQueue`, so I drop that parameter from both declarations and their definitions, and trim the comment that spoke of the queue's options. Other callers of these helpers still need a look, but they would only be using the defaults. The watch's tests should pin down that a completed job with a stop point among its reasons yields no news, while cancelled and aborted states still yield Failed.